The command-line tool's own error messages on standard error are inconsistent. Some come as a bare line with no program name, and some spread over several lines. Every message the tool itself writes should be a single line beginning with "stowix-cli:", so that users and scripts can tell it apart and read it easily.

In this file, the replace command writes two kinds of messages straight to stderr with fprintf. complain_about prints "what subject", and the catch of platform::platform_error prints error.what() bare. Neither carries the program's name, and a message that contains line ends would come out as several lines. The shared console code is gaining a say() helper that hands the text to write_error_line. That function will add the "stowix-cli: " prefix, fold newlines into single spaces and trim trailing blanks. So the fix here is to send both messages through say(), not to copy the prefix into each fprintf. complain_about becomes say(what + " " + subject). The string_view has to become a std::string because std::string's operator+ does not take a string_view.

The platform error path already calls end_progress_line itself. write_error_line also ends the progress line, so calling it twice should be harmless, but that is worth confirming. The info and extract commands get the same treatment. A test should run replace with a failing save or a bad word and check that stderr is exactly one line starting with "stowix-cli: ".